The Options and Set Tax Rates menu commands in Listora are greyed out because this build has no dialogs behind them. Users cannot change options or tax rates. Both commands should open their dialogs and apply and save the choices on OK.

The app already carries the document's device dialogs through the IListoraDialogs interface, which CListoraApp implements. Today that means the add-item dialog and the tile picker. The document disables ID_OPTIONS and ID_SET_TAX_RATES through OnUpdateDisable, so nothing handles them. I'm adding RunOptionsDialog and RunTaxRatesDialog to the interface, then implementing them in the app the same way SelectTile is done. Each builds the dialog on m_pMainWnd and returns whether DoModal gave IDOK. COptionsDlg and CTaxRatesDlg have to be included. Keeping the dialogs behind the interface means the document code can run in a test without the program. When there is no app, Get returns null, OnSetTaxRates does nothing, and OnOptions only updates the views.

On the document side, OnOptions saves the options only on OK. It still pushes kHintOptions to the views either way, because a colour is taken as soon as it is chosen, even when the dialog is then cancelled. OnSetTaxRates stores and redraws only on OK. Tests should pin down the null-app path and the difference between cancel and OK.